In the filter screens built on TForm1, clicking the empty area of the filter panel does nothing. Users expect that click to run the search, the same as the search button does. A click that lands on one of the panel's controls, including a label, must not search. Screens should get this behaviour without each one adding it itself.

TForm1 already works as an event filter. Today it only handles key presses, for moving between the filter fields and the grid through linkGridNavigation. There is no panel that holds the filters as a whole, so there is nothing to catch a click on. I want one way for subclasses to put their filter layout into a QFrame named pnlFiltro at the top of content(). The base class watches that frame and, on a left-button release, calls b_localizarClick through platform::ui::guard. Doing this once in the base class beats wiring each screen by hand, and the object name lets tests find the frame.

The tricky part is labels. A QLabel does not take the mouse, so a click on it carries on to the parent frame. Qt passes the event through to the frame's event filter as well. To tell the two apart, I check filterPanel_->childAt at the click position and search only when no child is under the cursor. I also return true so the click is treated as handled. The layout's margins get set to zero because the frame itself is what should fill that space.

Tests should cover both cases. A click on a bare spot of the panel should add a search. A click on a label should leave the search count unchanged.